The test helper that borrows a spare drive letter under Wine and points it at a tmpfs folder, to stand in for a second volume, is unreliable. Under Wine the host mkdir and ln it runs cannot be waited on, so the drive is often checked before it exists. The cases that need it then quietly lose their second volume. Teardown has the same race, so a link or folder can be left behind. Setup should wait until the folder and the drive are really there, and teardown until they are really gone. If either does not happen in time, the test should fail with a message saying which.

Today the SecondDrive constructor picks the first free letter from Q to Y and builds a host folder under /dev/shm named after the process id. It runs mkdir -p and ln -s through RunAndCapture, each with a 20000 ms limit. It then checks PathExists on the drive root once and clears root_ if the root is missing. The destructor runs rm -f on the link and rm -rf on the folder in the same way, and it does both only when hostLink_ is set. None of these calls checks whether the host program did its job.

The cause is how Wine handles host programs. CreateProcessW answers TRUE, but the process handle answers WAIT_FAILED at once while the Unix program may still be running. RunAndCapture therefore comes back early. The single PathExists check races against ln, and when it loses, root_ is empty and the case runs without its second volume and gives no sign of it. At teardown, rm may still be running when the test process moves on, so the tmpfs folder or the dosdevices link can be left behind.

The shared test support is gaining RunHostProgram, which runs the host command, waits for a caller-supplied condition, and fails the test with a message naming what was awaited. I will use it here. Its default limit is 20000 ms, the same as today. I could instead loop on PathExists around RunAndCapture myself, but that would repeat what HostSymlink and the loopback servers now get from the helper, and it would not give the same failure message. For each step I need an observable condition. For ln it is PathExists on the drive, so I keep the drive string, "Q:\" and so on, in drive_. For mkdir I need the Windows view of the host folder, so folder_ is "Z:" followed by the host path with its slashes turned into backslashes. std::replace needs <algorithm>, which I still have to check is included. I will also compute the lower-case letter for the dosdevices link by arithmetic instead of towlower. The letter is always A to Z, so this is exact.

The edge cases are in teardown. A step that did not finish in time may still finish later, so cleanup must run for it anyway. I add linkRun_, set just before ln is started. The destructor removes the link whenever linkRun_ is true, even if the drive never appeared, and waits for the drive to disappear. It removes the folder whenever hostFolder_ is set, which includes the case where mkdir failed to show up, and waits for folder_ to disappear. The link goes before the folder, as it does now. If mkdir does not show in time, ln is not attempted and root_ stays empty. If WINEPREFIX is unset or no letter is free, nothing is set and the destructor does nothing. root() keeps its meaning: "Q:\" or empty.

A test should show that root() is non-empty and the drive exists as soon as construction returns. After destruction, both the drive letter and the Z: view of the host folder should be gone. A failure to appear, or to go, should fail the test with the drive or folder named in the message instead of passing silently.